Old saved games may contain a news item blaming "el periódico Arcoíris" for the player's refusal to give interviews. That item, sometimes followed by the yellow-card suspension sentence, is not brought up to current wording. It should read "la prensa sensacionalista", as Spain says it, and keep the suspension sentence when one is there.

The old-words table maps stale stored sentences onto current texts. The interview-refusal news in its "periódico Arcoíris" form probably has no entry, so saves holding it keep the foreign phrasing. Elsewhere the entry is being added twice: once bare, mapped to First(SportNewsTexts(), 19), and once with a trailing hole that is filled from whatever the game appended, via Cat(..., " ", kHole). Using that hole pattern is better than listing every possible trailing sentence. It follows the convention the table already uses for filled-in wordings.

Here I only need a test. It belongs in FilledInWordingsKeepWhatTheGameFilledIn and should pin down the harder case: the old sentence with "Te pierdes el próximo partido por acumulación de tarjetas amarillas." after it. That sentence must survive word for word, and the lead must become "de la prensa sensacionalista". The expected text assumes that SportNewsTexts entry 19 reads exactly like that, which I still need to check.